The cable test rig builds its own Backend on a scripted transport and answers the startup handshake by hand, which duplicates the backend test fixture. The cable tests also keep their own copies of a file-writing helper. The test support should be shared so there is one place to maintain.

Today CableRig holds its own ScriptedTransport and Backend. Its constructor creates the backend, connects the engine, and walks the sent requests. It answers getConfig with the given config and gives an empty reply to everything else. BackendRig already does this through startReady(config), so I make CableRig derive from BackendRig. I drop the duplicated transport and backend members and call startReady(config) in the constructor. The header then includes the backend fixture header in place of backend.h and scripted_transport.h, because the fixture brings in both. The members keep the names transport and backend, so existing uses like rig.backend and rig.transport should compile unchanged. Whether BackendRig's constructor already does work that CableRig relied on doing later still needs a check.

writeFile currently sits in an anonymous namespace in the rig source and returns nothing. The POSIX cable test has its own copy that returns bool and checks the write size. I declare one writeFile in the rig header, with the checking, bool-returning form, and make the POSIX test use it through a using-declaration. Existing callers that ignore the result, such as bundle, keep working. The tests should still pass unchanged, which shows the rig behaves as before.